When a destination-based command fails on an item, the failure message is written to the general log instead of being tied to the command run it belongs to. Failures should appear alongside the rest of that run's output, so users see why each item failed.

Right now RunDestinationCommand, after an operation's action returns a nonzero status, beeps and then passes FailureLine(operation, status) to the global Log from util/Log.h. After that it records the failure through NoteFailure, which has the run context. So the per-item report is scoped to the run, but the failure text goes to a global sink and is cut off from the rest of the run's output. Routing the message through a run-aware helper, LogInRun(ctx, ...), keeps the text with the run that produced it. Since this is the only use of the global Log here, the util/Log.h include can go.

LogInRun probably lives in one of the other headers, or is added alongside this change. Whether it already exists and how it emits still needs checking. The beep and the NoteFailure call, including the ENOENT substitution when the destination is missing, stay as they are. A test should fail an item's action and check that the failure line shows up in that run's log output.